The LED font only answers whether a single text byte is showable. Callers that get a whole message, such as a check before saving or sending, cannot find out where it first goes wrong. I want a way to get the position of the first byte of a text that would show blank, or nothing when every byte shows.

Today the header offers ShowableInStandardFont for one byte. A control character, a typographic mark, or a letter outside the supported set (above 135, apart from the German letters) makes it false. Anyone checking a whole string has to write the loop themselves and keep track of the index. I'll add a small function over std::string_view that returns std::optional<std::size_t>. That is better than a bool, because the caller also wants the position for an error message or to move the cursor. It is also better than a sentinel such as npos, because an empty result says plainly "all showable". The header needs <optional> and <string_view>.

Edge cases: an empty text gives nothing. Bytes must be read as unsigned before they are passed to ShowableInStandardFont, because € (\x80) and ü (\xFC) would be negative as char. Tests should pin down a fully showable text with umlauts, ß and €, the empty string, and é, the low double quote at index 0, and a tab in the middle.